Clips get deleted in several ways: by date from the ÚTIL tab, by the automatic age rule, by the free-space rule, and by the delete action on the grids and the navigator. None of these leaves a trace. When a clip goes missing, nobody can tell who or what removed it, or when. An exported clip is not recorded either. We want a plain per-day record of these operations that the operator can open from the ÚTIL tab. It should show the time, who acted (the operator or an automatic rule), the action and its details, so that questions about missing footage can be answered.

Today the ÚTIL tab has two kinds of deletion. btdeletarClick removes clips dated before the armed date, and bt_excluiClick applies the age rule in days. Both go through deleteUnlessHeld, which skips held clips and calls deleteVisibleClips. Nothing is recorded beyond the result count. DBGrid1 also allows deleting a row, and so do the PLAYER grid and navigator. That removes only the catalog row and leaves the file on disk. That is exactly the case an operator will later find confusing, so it needs an entry too.

The window now owns an OperationsLog. It sits beside the catalog in the data folder, in operacoes.log, and the window provides by() and logAction(). by() returns "pelo operador" unless an Origin scope has set something else. So on this tab I only have to describe each deletion well. deleteUnlessHeld takes a deletedBy text and passes it through to deleteVisibleClips together with opslog_. The reason for a deletion is best stated where it is decided. The age path says "pela regra de idade (mais de N dias)" followed by by(). The date path says by() followed by "anteriores a" and the short date. keepFreeSpace already passes its own text naming the floor. Passing a string through is simpler than having each caller log after the fact, and it lets the per-clip lines be written inside the deletion loop, where the clip's name is known.

Grid deletes go through a shared slot, clipRowDeleted. It is connected to DbGrid::recordDeleted on DBGrid1 here, and elsewhere on the PLAYER grid and to DbNavigator::recordDeleted on its navigator. It logs "Clipe excluído" with the row's arquivo field and says plainly that only the catalog record went. I assume recordDeleted carries the row as a QVariantMap that includes arquivo. That needs a check against DbGrid and DbNavigator.

For viewing the log, I add a "Registro de operações" button under the existing controls at 8,544. Its dialog is built lazily on first click and then reused. It has a date edit, an Atualizar button and a word-wrapped list. Each time it opens I set the date to now() under a QSignalBlocker, so the update runs once instead of twice, and then I show and raise the dialog. showOperations reads the chosen day through OperationsLog::read, which also covers the rotated copies. It prints time, user, action and an optional detail after a dash, oldest first, and scrolls to the bottom. For the time I take characters 11 to 22 of the ISO timestamp, which gives the time of day with milliseconds. That depends on the when format the log writes, so I should confirm it. An empty day shows a short note instead of a blank list.

Edge cases: the dialog holds no state across openings except the widgets, so reopening always lands on today. If the log cannot be written, the window shows the failure on the status line through writeStateChanged rather than interrupting a deletion. The header has to declare the new members and slots, and this file needs core/formats.h for shortDate.

Tests should cover a few things. A date deletion and an age deletion each write lines whose detail carries their reason and "pelo operador" by default. Held clips produce no deletion line. A grid delete logs the file name and the note about the file staying. The dialog lists only the chosen day's entries, oldest first, and shows the empty-day note when there are none.